Loading settings, whether from the folder or from raw bytes, stores many values in a row. Anything that follows setting changes, such as the chart, probably reacts to every one of them and redraws repeatedly during a load. It should be told once, after the whole load is finished.

LoadSettings(folder) reads the file through SafeFile::Read and passes it on. LoadSettingsFromBytes calls SetDefaults and then stores each value it parses. Each of those stores probably announces the change by itself, so one load sends a long burst of notices, and some go out while the settings are half reset to defaults. Other callers that store several values together, such as StoreOptions, StoreDisplayDate, ShowCheckedPeople and frmBirth::cmdOk_Click, get a scoped SettingsBatch, so these two load paths should too. I would rather wrap each whole load in one batch than add a flag to suppress notices during loading. The batch probably nests: LoadSettings(folder) likely calls LoadSettingsFromBytes, so the inner batch must not flush early. Its destructor also covers the early returns when the file cannot be read.

The batch has to start before SetDefaults so the reset is folded into the same single notice. Whether nested batches flush only at the outermost level still needs a check in the SettingsBatch code. A test such as changesAreAnnounced should pin down that a load from bytes, including empty bytes, produces exactly one notice and no intermediate ones. It should also check that a single SetParam outside any batch still announces at once.